The building-group correction is slow once a site has many buildings. Working out the angle under which the source line is visible from a point, directly or through one or two reflecting walls, checks every corner of every building. Each candidate sight line is then tested against every building again, and all of this repeats for every lane and point. I want these calculations to look only at buildings near the geometry in question. The results must stay exactly what they are today. Callers that hold a plain list of buildings must keep working unchanged.

Right now GetVisibleAngle walks the whole building vector. For each building it takes each corner, tests it against the triangle P, A, B with IsInsidePolygon, and projects the corners that fall inside onto the source line. Every candidate point then goes through IsAnySegmentThrough, which is a std::any_of over all buildings calling CBuilding::IsSegmentThrough. So a single angle costs one pass over all corners plus a full pass over all buildings per candidate. The candidate count itself grows with the number of buildings, so the cost is roughly quadratic. GetVisibleAngleOfImage1 and GetVisibleAngleOfImage2 take the same vector and probably scan it the same way.

I'll switch the three visible-angle functions to take the spatial building index. GetVisibleAngle builds a corner region from the triangle and asks the index with FindNear for the buildings that could have corners inside it. It then tests those corners with the region's HoldsInside, and replaces the free IsAnySegmentThrough with the index's own method. That free function goes away, so its declaration in this header goes too. I still need to check whether anything else calls it.

CalcBuildingGroupPractical and CalcBuildingGroupDetailed each get an overload that takes the index. The vector versions remain for existing callers, and they probably just build an index and delegate. I prefer this to building an index inside GetVisibleAngle. Doing it there would rebuild it for every angle and lose most of the gain. Callers that loop over many lanes and points can build the index once and pass it down. The index overload pulls the vector back out with GetBuildings() for the parts that still need it: the empty check that returns 0, GetBuildingGroupFigures, and the f.lastInStrip lookup for the single-building correction. That lookup is only correct if GetBuildings() keeps the input order, which I need to confirm.

The risky cases are at the edges. A corner exactly on a side of the triangle must be counted by HoldsInside exactly as IsInsidePolygon counted it. FindNear must never drop a building whose corner only touches the region. The index's segment test must give the same answers as CBuilding::IsSegmentThrough, including the tolerance cases: a segment running along a wall's line, an end sitting on a wall, and a crossing that only grazes a corner. The building geometry is being reshaped around a shared SegmentThrough and a plan tolerance, probably so the index can share that logic. I still need to check that the tolerance used by the corner region matches. Degenerate inputs stay covered: Phi <= 0 still returns 0 before any visible-angle work, and the early return for an empty building list still holds.

A test should run both overloads of CalcBuildingGroupPractical and CalcBuildingGroupDetailed on the same layouts and require identical dB results. GetVisibleAngle and the two image variants should likewise match a brute-force reference over all buildings. The layouts should include corners lying exactly on the triangle's sides, sight lines grazing a corner or running along a wall, an empty list, and a strip holding just one building, so the lastInStrip path is exercised.